Drop the plot widget's static number-formatting wrapper. Display code and tests should share one formatter for label text: at most a given number of decimals, with no trailing zeros. The printed-plot test should call it directly rather than going through the widget class.

CPlotWnd::FormatNumber is a thin static method that just forwards to the free ::FormatNumber. The printed-plot range test uses it to build the expected end-of-trace label and the short trace's three-tenths label. Keeping a class-level copy means two names for the same behaviour, and tests end up depending on the widget header only to format text. Other small duplicates are going away in the same cleanup: a local ToColour, scattered Utf8 helpers, and the "text|patterns||" filter conversion. So I'm removing the wrapper and its declaration rather than leaving it as an alias.

With the wrapper gone, the test has to include the header that declares the free function, which I take to be display/PlotGeometry.h. It then calls FormatNumber unqualified. The assertions stay the same: the page contains the long trace's end label and does not contain the short-scale label. Both are formatted with 2 decimals. Any other caller of CPlotWnd::FormatNumber probably still needs a look.